The simulator's core facilities (translation and text filling, the cycle counter, the pin word, the event log, the run driver, the message box hook and similar) sit in the global namespace. There they mix with everything else in the project and invite name clashes, and a reader cannot tell where a call like `Tr` or `CycleCount` comes from. They should live in a `core` namespace, and every caller should name them through it. The model recorder and comparer, the scenario stepper, the command-line runner and the tests must keep building and behave exactly as they do now.

This file records and compares model runs. `CModelRecorder` seeds its change list with the current cycle and pin word, appends a change in `Look` whenever the word differs, and stamps the end cycle in `Take`. `CModelComparer` takes the first word and PC in its constructor, checks them at once, and in `Look` reads the cycle and word again. `DirectionName`, `DifferenceText` and `ComparisonStep` build their user-facing text with `Tr` and `Fill`. Every one of these calls reaches `Tr`, `Fill`, `CycleCount` and `PinWord` by their bare names.

The core facilities are moving into `core`, so those bare names will stop resolving here. Most of the calls pass string literals, integers or nothing at all, so argument-dependent lookup will not find the functions either, and the file simply has to say `core::`. The same work happens in the files around it. The scenario stepper's message hook, check notes, cycle reads, board access and release handling change. So do the CLI's pin-switch goal, check printing and run loop, and the run driver tests. I still need to check whether any other caller of these names has been missed.

I could put a `using namespace core;` near the top of the file and leave the calls alone. That would undo the reason for the move, because the file would again hide where each name comes from and would bring every `core` name into scope, collisions included. Explicit qualification costs a few characters per call and keeps each call's origin visible, which matches what the neighbouring files do. So I will qualify each use.

Not everything moves. `PC` is still used bare in the comparer's constructor and in `Look`. The other files also leave `RegisterFile`, `InstructionCount` and `ReturnStack` unqualified, so those CPU-side globals probably stay outside `core` for now. I should qualify only what actually moved and not guess at the rest. Helpers in this file's own anonymous namespace, such as `SourcePlace` and `Micros`, are local and stay as they are.

The longer names push some lines past the column limit. `DifferenceText`'s chain of `Fill` calls, the step title in `ComparisonStep` and the failure text need rewrapping, and the wrapping must not change which arguments go to which placeholder. The order of the three `Fill` calls and their `%1`/`%2`/`%3` argument lists must stay exactly as now, since translators key on those strings.

Behaviour must not change at all, so the existing tests are the main guard and the build is the first check. A test should pin down the following. A recorder started and then sampled records an initial change at the starting cycle and only adds changes when the pin word differs. `Take` sets `end` to the current cycle. The comparer's first check happens at construction. `DifferenceText` produces the same string for a known difference, with and without a source file. `ComparisonStep` reports Held with zero cycles when there is no divergence, and Failed with the divergence cycle and the "prvo odstupanje od modela" text when there is one.